The Windows front end does more system work per frame than it needs to. Its message pump asks the system twice for every pending message, once to look and once to take. Its redraw asks the window to repaint each changed row of cells one at a time. While a conversion is scrolling the window, every row changes on every pass, so that means one invalidation per row. Both are wasted effort on a path that runs constantly. Quit handling and the set of cells that get repainted must stay the same.

Right now `pump` loops on `PeekMessageW` with `PM_NOREMOVE` and then calls `GetMessageW` to take the same message. It treats a zero return as quit and a negative return as an error that stops the loop. That is two calls per message, and `GetMessageW` can block, although a message is known to be waiting at that point. I can use a single `PeekMessageW` with `PM_REMOVE` instead. It returns false when the queue is empty, so the loop still ends without blocking. Because peek doesn't report quit through its return value, I have to check `message.message == WM_QUIT` myself, set `quit_` and break, which matches the old zero-return path. The negative-return branch has no counterpart with peek, so it goes away. The translate and dispatch calls after it stay as they are.

In `refresh`, each row whose bytes differ from `shown_` (or every row when `all` is set) currently gets its own `InvalidateRect`. I'll scan for the first and last changed rows and invalidate a single rectangle covering that band. The rectangle uses the same x extent and the same `view_` offsets as before. The band may take in unchanged rows between two changed ones. Those get repainted from the same cell data, so the output is the same, and while scrolling the band is the whole grid anyway. Keeping a list of separate rectangles would save little. When nothing changes, `first` stays -1 and no invalidation happens, as before. The whole-window invalidate for `all` and the calls to `rememberCells` and `placeCaret` are untouched.

Tests should check that WM_QUIT still sets `quit_` and stops pumping. They should also check that a single changed row still invalidates exactly that row's band, and that two distant changed rows produce one rectangle spanning both.